Some USB converters are reachable only through a serial device node, not through the FTDI bus. When the settings name a converter's serial number under the USB devices key and give it a device path, opening that converter over USB should use that serial device. Today such a link cannot open.

Today the default TransportFactory wires openUsb straight to OpenFtdiTransport. A USB link by serial number therefore always goes through the FTDI bus, even when the settings map that serial number to a tty path. I add an opener that first asks platform::NamedUsbDevicePath for the serial number. If the settings give a non-empty path, it opens that path with OpenSerialTransport at the requested baud. Otherwise it falls back to OpenFtdiTransport. That keeps the openUsb signature, which has no OpenError, so every existing caller and any test seam that replaces openUsb is left alone. The serial opener's error goes into a local that nobody reads. That is the same silence a failed FTDI converter already has, and I note it in a comment.

Entries whose value has no path are skipped by the lookup, so they fall through to FTDI. The opener is declared in the factory header next to the other openers. A test should write a converter into the settings that points at a simulator pty, open it through the link's OpenUsb, check that the pty sees the baud, and check that a packet round-trips.